When the backoffice shuts down, it closes its database connection and waits for the server to confirm the detach. If the server hangs, the process never ends, so a cron job using it stays stuck forever. Shutdown should wait only a bounded time for the connection to close. After that, the program should print a clear message on stderr and exit with a failure status.

Today the HostSession destructor calls TdtmDBGeral::close(), which closes the QSqlDatabase and removes the connection. The client library waits for the detach with no limit, so an unresponsive server keeps the process alive indefinitely. I'm adding a closeAtExit() for the exit path only and leaving close() alone, since other callers may rely on its behaviour. It runs close() on the calling thread while a watchdog thread waits on a condition variable. If close() returns in time, it sets done under the mutex, notifies, and joins the watchdog. Otherwise the watchdog writes a Portuguese message, using write() on STDERR_FILENO after flushing stdout, and calls _exit(1).

I use _exit on purpose: the main thread is stuck inside the library, so normal exit processing is not something I can count on. The limit is currentConfig().statementTimeout when it is positive and 30 seconds when it isn't. Running close() itself on a helper thread would break Qt's rule that a connection is used from its own thread, so the watchdog is the part that runs in the background. A test should check that a normal close returns promptly with no message. Against a stalled server, it should check that the process ends within the limit, with status 1 and the message on stderr.